Every scene's per-frame code repeats the same scaffolding. Each one checks whether its slot is playing, copies the debug and wheel input, handles the hand-over to the next slot, and wraps its drawing in the same GL attribute and matrix push, plane setup, window-context restore, clear, pop and flush. Each scene also declares its own frame-step enum under a different name. The faces-video scene should use the shared frame handling the other scenes are moving to, with identical behaviour: the same hand-over timing, clock, near and far planes, cleared picture, random seed and value left in the frame state's aux field.

Right now FacesVideoScene::advanceFrame returns its own nested FrameStep. It bails out as Idle when slotPlaying is false, then copies debugX, debugY and wheel into frameStateCopy. It checks localTime against kHandsOverAt before stepping the clock. Past that point it sets finished[kSlot] and started[kSlot + 1] and returns HandedOver without drawing. render repeats the usual opening. It sets ctx->frameState and current, runs advanceFrame and continues only on Draw. Then it pushes all attributes, sets near 0.01 and far 100, restores the window context, pushes a matrix and clears colour and depth to black. At the end it pops the matrix, stores t in fs->aux, seeds the random generator from the clock, pops attributes and flushes.

The mask-hand and moonlit-water scenes carry nearly the same text, each with a differently named step enum. Desert returns a bool, takes dt by value and has no hand-over. That duplication is the problem. Each copy can drift, and the enums can't be compared across scenes. I'm moving all of them onto one shared FrameStep and a small set of helpers declared in scenes/scene_frame.h. clockStepRuns does the slot check and the input copy. handOver marks finished and started and returns the hand-over step. openSceneFrame sets the context and current, then runs advanceFrame. beginScenePicture takes the near and far planes as arguments. closeSceneFrame takes fs and t. I considered a base class with a virtual frame template. Free helpers are less invasive here, though. The scenes differ in what sits between the steps: aspect factors, field-of-view math before the clear, the seed after the drawing. Plain calls let each scene keep that ordering.

Some orderings move, and I need to check them. ctx->aspectFactor is now set before the attribute push rather than after. It is a context field, not GL state, so that should not matter. The matrix pop now happens after seedRandom instead of before it. seedRandom touches no GL, so the visible result is unchanged. fs->aux must still end up equal to t. The seed computation stays where it is, including the guard that falls back to 0 for non-finite or huge tick counts. In advanceFrame the hand-over check must stay ahead of shapeStep and the scrub handling, exactly as now. Otherwise the hand-over frame would shift by one step.

FacesVideoScene::draw leaves this file. It calls drawHeads and drawPaperAndOutlines, then resets onlyObject to -1, faceFraction to 1 and objectTransform to default for whatever draws next. That reset must survive wherever draw ends up. drawCallback presumably still dispatches to it, so I need to confirm it resolves and that the reset still runs after the outlines.

Beyond this file, the header has to drop the nested enum and declare advanceFrame with the shared FrameStep. scene_frame.h needs the helpers and, for the other scenes, singleMeshResourceIds. The mask-hand scene currently pops the matrix twice at the end. With one pop moving into closeSceneFrame, its push/pop pairing deserves a careful look. The include block is also re-sorted so the math headers sit in order.

A test should run the scene across kHandsOverAt. On the crossing frame, finished[kSlot] and started[kSlot + 1] should be set, nothing should draw, and fs->aux should keep its previous value. On ordinary frames aux should equal the local time, and frameStateCopy should mirror the debug and wheel input. The GL attribute and matrix stack depth should be unchanged after render, both on drawing frames and on the early-return path. The random seed after a frame should match the value derived from the clock ticks.